The E-Mail window's menus are missing two standard entries. Its File menu has no way to choose or set up a printer before printing, and its Help menu has no About box. The news windows are getting the same kind of entries. Mail users should be able to reach printer setup and the About box from the mail window's own menus, as they expect to.

EMailFrm::buildMenus builds the File menu with Save in Scrapbook, Save As, Print, a separator and Exit. The Help menu ends after Glossary. So printer setup and the About box cannot be reached from mail at all. The fix is to add a "Print &Setup" item just after Print, which opens a QPrintDialog on a local QPrinter. I also add an "&About" item after Glossary that runs session::frmAbout modally. That needs the frmabout header, and QPrinter/QPrintDialog probably need their includes checked.

The news message window sends printer choice through a context_.choosePrinter hook. I could do the same here, but this form runs the dialog directly. That is simpler, and the test can still see the dialog through the modal tracking. The printer is local and nothing is kept, so cancelling has no side effects. That matches the choice being thrown away on return here. The test should open the window and confirm that "Print &Setup" opens a QPrintDialog and "&About" opens frmAbout. It should also confirm that nothing was actually printed.